When a bank in a collection is renamed in place, the name editor takes any length of text. The collection file only reads a bank name back up to a fixed byte bound, so a long name, especially one with accented or other multi-byte characters, does not come back as typed after a save and reload. The bank name editor should stop taking text at that bound, refusing whole characters only, so that what the user sees while typing is exactly what survives the round trip through the file.

Today the bank list's in-place editor is a plain frameless QLineEdit. Each edit is forwarded through textEdited to editorText and ends up in FileH::MrC->BANK_NAME as UTF-8, with nothing limiting its length. The collection file reads a name back only under the name bound, which is counted in bytes of UTF-8. A name longer than that probably comes back cut short, possibly in the middle of a multi-byte character. setMaxLength does not fix this, because it counts UTF-16 units, not UTF-8 bytes. A one-unit euro sign costs three bytes and an emoji costs four across a surrogate pair.

I'll give the editor a validator that measures UTF-8 bytes, with the same validator available to other editors that have the same problem. CollectionList gets a virtual nameBytes(), returning 0 by default for no bound. The delegate attaches the validator only when the bound is positive. MirraneBankListClass returns the shared name bound, except for the factory list, which is not renamed into the file and stays unbounded. The category-name line edit has the same problem with the settings file, so it gets the same validator.

The edge cases are the usual ones for a byte bound. A key that would pass the bound is refused whole, not cut. A paste keeps only the characters that fit, in full. A surrogate pair is never split. A key typed inside a full name adds nothing.

For this window, the test fills the editor with "a" followed by 85 euro signs. It first asserts that this is exactly the bound in UTF-8, then types that name plus an "é" and expects the two-byte character to be refused. It then checks that both the editor text and BANK_NAME[2] hold the name. Finally it saves with PreSave_MIRRANE, loads with PreLoad_MIRRANE, and expects the same bytes back, which pins down that the editor's limit matches what the file keeps.